Streaming a stitched segment to disk today composes strips of one fixed height, whatever the format. For TIFF, that height does not match the strip height the TIFF writer chose, so the encoder copies every row into its own buffer. The frame budget also has no way to know what a streamed save really holds, and it probably charges the whole canvas. Saves should use the strip height the encoder prefers, and the budget should be able to charge a streamed save for its strip and buffers only. That lets a small memory budget take longer batches.

Right now writeSegmentFile() sets stripRows from stripRowsFor(rowBytes), capped at the picture height, and only then calls encoder->begin(). For TIFF that strip height is unrelated to the ROWSPERSTRIP that begin() sets, so the encoder has to write line by line through TIFFWriteScanline. The TIFF encoder is gaining a preferredStripRows() and a raw-strip path for whole strips, but that path only helps if my strips line up with its strips. So I move begin() ahead of the strip sizing. If preferredStripRows() is positive, I use it; otherwise I fall back to stripRowsFor(). Both are still capped at picture.height. If begin() fails, `encoded` is false, the loop never runs, and the failure path stays as it is.

For the budget I add streamedSegmentBytes(width, height, gray, extension). It is pure, with no file and no encoder state. It returns 0 when the size is empty or when createStreamEncoder() gives no encoder for that extension, because such a segment is composed whole. Otherwise it picks the strip height the writer would use: tiffStripRows(rowBytes) for "tif", because that is what the TIFF encoder asks libtiff for, and stripRowsFor() for everything else. I cap that at the height. The result is the strip bytes, plus streamEncoderBytes() for the encoder's own buffers, plus descriptorBufferBytes() for the file's write buffer. One caveat: TIFFDefaultStripSize may adjust the tiffStripRows value, so the estimate could drift from what the encoder actually uses. I need to check that.

The ledger and budget code that calls this still needs a look. Tests should check three things. A streamed format is charged for its strips, not the canvas. A format without a streamed encoder, or an empty size, gives 0. And with a small budget, streamed saves allow longer batches.